When the control panel is already running and a second start asks it to show its window, the desktop's activation token is thrown away if it holds a space or any non-ASCII letter. GNOME puts the launched application's name into its tokens, in the session's language, for example "gnome-shell/Центр управления Quivra/11-0-host_TIME42". Under Wayland the window then fails to come forward. Such tokens should be accepted and passed on exactly as they came. Tokens with control characters, over-long tokens and tokens that are not valid UTF-8 should still count as none.

Today CleanActivationToken accepts only printable ASCII without blanks. It rejects any character at or below 0x20 or at or above 0x7F, and it counts length in QChars against kMaxActivationToken. HandOverData encodes the token as Latin-1, and HandOverToken decodes it as Latin-1. So a GNOME token that holds spaces or Cyrillic letters is dropped, even though a token is opaque to us and only has to reach the compositor unchanged.

I will keep the rule as narrow as it needs to be. A token is rejected if it is empty, if its UTF-8 form is longer than kMaxActivationToken bytes, or if it contains C0 or C1 controls, DEL, the line or paragraph separators, or any surrogate half, lone or paired. I check these through QChar::category and do not list ranges by hand. The limit moves to bytes because the data crosses the wire as bytes, and a token of 512 two-byte letters must fit while one more byte must not.

The wire format changes to UTF-8. HandOverToken decodes with a stateless QStringDecoder and returns no token on any decoding error, so neither stray bytes like \xff nor an encoded surrogate become text. The protocol comment at the top of the header has to say that the data is UTF-8 and that a token not in UTF-8 counts as none.

The other places that read XDG_ACTIVATION_TOKEN need the same treatment. Right now they use qEnvironmentVariable, which decodes with the locale. I will switch them to the raw bytes through qgetenv and read those bytes the way the hand-over's data is read, in both SingleInstance::Claim and TokenFromEnvironment. Activate must put the token back into the environment with toUtf8 instead of toLatin1. Logging the outcome of a show request will help when checking this on a real desktop.

The tests should pin down these cases:
- the GNOME Cyrillic token survives a second start's hand-over unchanged;
- tokens with spaces and "é" are fit;
- the byte limit holds for both ASCII and Cyrillic at exactly the limit and one past it;
- tab, newline, ESC, DEL, U+0085, U+2028 and a lone surrogate are rejected;
- \xff and an encoded surrogate (\xed\xa0\x80) are rejected on decoding;
- the token from this process's own environment is taken as it came.